Checking whether 8-bit RGBA source pixels are fully opaque is done in several places in `SourceNode`, and most of them walk the alpha bytes one at a time with a stride of four. That is slow on large images and on hot per-row paths. Only the one-time whole-image check uses a faster word-wise approach. I want every 8-bit opacity check in `SourceNode` to be equally fast and to give the same answers it gives today. The logic should live in one place so the paths can't drift apart. The 16-bit paths are out of scope.

`SourceNode` decides in several places whether 8-bit RGBA pixels all have alpha 255. One place is the per-region row read. Another is the call_once whole-image check behind the fast path. A third is the row copy that bails out on the first non-opaque row, and the last is the per-row check in the inner loop that starts with `opaque = bits_ != 32`. All but the call_once block do `opaque &= p[i] == 255` for i = 3, 7, 11 and so on. That is a strided byte loop the compiler handles poorly. The call_once block already does something better: it memcpy's each pixel into a `uint32_t` and ANDs them together. Alpha survives as 0xff only if every alpha byte was 0xff. It then checks byte 3 by shifting 24 on little-endian hosts and 0 on big-endian ones. That loop has no per-element branch, so it vectorizes.

The fix is to lift that word-AND loop into a free function that takes a byte pointer and a pixel count and returns the opaque verdict. All four 8-bit sites then call it. I prefer this to copying the word trick into each site, because the endianness shift is easy to get wrong and one definition keeps it right everywhere. Using memcpy for the load keeps unaligned rows and strict aliasing correct, and the compiler turns it into a plain load. The function goes at namespace scope just before `SourceNode`, because the class is the only user.

The whole-image check changes shape a little. It used to carry a running `all` across rows and stop once alpha fell below 0xff. Now it calls the helper per row and stops as soon as a row comes back non-opaque. The early exit and the result are the same, and the row addressing with `rowBytes_` stays as it is, so row padding is still skipped.

I need to get the counts right, since the old loops worked in bytes and the helper takes pixels. In the region read the old bound was `length`. I pass `region.width` instead, which assumes `length` is `region.width * pixelBytes` with 4 bytes per 8-bit pixel; I should confirm that where `length` is computed. The row copy has the same question, since it used `length` for both the memcpy and the check. In the inner-loop site the old bound was `width * 4`, so passing `width` matches directly. A count of zero returns true, the same as the old loops, because `all` starts at 0xffffffff. The 16-bit branches keep their `uint16_t` loops.

The AND over whole words only tests the alpha byte, so the RGB bytes have no effect. A pixel with RGB all zero and alpha 255 counts as opaque. One with alpha 254 and all other bytes 255 does not. That matches the old per-byte test, as long as the pixel layout really is RGBA with alpha in byte 3, which the existing comment asserts.

Tests should check that the answer is unchanged at each call site. Cases to cover: a single transparent pixel in the first position, in the last position, and in a tail that doesn't divide evenly by any likely vector width. Also rows with padding in `rowBytes_` that hold non-255 junk, which must be ignored; regions offset in x so only some columns count; and zero-width regions. For the whole image, a non-opaque pixel only in the last row must still turn off the fast path. A fully opaque image must keep it on, including after the row copy.